The connection can list a table's column names, but it cannot tell what each column holds. Publishing tables to PostgreSQL needs each column's declared kind (text with its character length, long text, byte, or long integer) so the columns can be recreated faithfully on the server.

Today Connection offers tables(), columnNames(table), which returns bare names in table order and raises TableNotFound for an unknown table, and keys(). The publisher builds a plan for each table before copying it into a staging schema. That plan probably has to choose PostgreSQL types, and it cannot do that from names alone. I considered returning a type string next to each name. I prefer a small ColumnKind enum covering Text, Memo, Byte and Long, with a ColumnInfo holding the name, kind and size, where size counts characters and applies only to Text. That keeps the catalogue's vocabulary in one place. I am leaving columnNames alone and adding columns(table) beside it, because existing callers need only the names.

The implementation has to read each column's declared type. Column order and TableNotFound must behave exactly as they do for columnNames. I still need to decide how to report a declared type outside these four kinds, probably by raising an error instead of guessing. A test should compare columns() against columnNames() on the same table, check the kind and Text size of each column, and confirm that an unknown table raises TableNotFound.